For a large box with the lining option on, the dialog's drawing comes out incomplete. The hatching fills the record list, and whatever is drawn after it, the neck circle and the anemostat, is cut off. Every box, however large, should hand over its full drawing: outline, all hatching, neck and anemostat.

Today the dialog's record list has a fixed capacity of 100. The current test opens a 3000 box with setting 14 at "1" and only checks that the list count and the draw data both equal the capacity. So it treats a silently truncated drawing as fine. The hatching is emitted before the neck and the anemostat, and a big lined box produces more than 100 hatch records. The list fills up and the last, most important elements are dropped. I could make the list grow dynamically or thin out the hatching. But the hatching of any box is bounded at 400 records, so raising the fixed capacity to 500 covers the worst case with room for the outline, neck and anemostat. It also keeps the list's bounded design as it is.

The test should use a much larger box, 9000, to push the hatching well past the old limit. It checks that the list did not overflow, that hatchCount exceeds 100, and that the draw data matches the list count exactly. It then looks for a neck record starting with "2,2," after the first record, and checks that the final record belongs to element 5, the anemostat. The old assertion that the count equals the capacity has to go, because it described the truncation as intended.